Two rich edit control problems need fixing. Sending a message through the control's TxSendMessage without a result pointer hands a null pointer to the text services, which can crash. Setting the valign attribute to "top" should reliably reset vertical alignment, so controls laid out from markup sit where authors expect.

CRichEditUI::TxSendMessage handles some messages itself and passes everything else straight to m_pTwh->GetTextServices()->TxSendMessage, forwarding plresult unchanged. Callers that don't care about the result probably pass nullptr, and the text services may write through that pointer. I want callers to keep being allowed to skip the result. So when plresult is null I pass the address of a local LRESULT that nobody reads. This is cheaper than auditing and fixing every call site, and the HRESULT return stays the same. A test should send a forwarded message with a null result pointer and expect no fault, and check that a non-null pointer still gets the value.

In SetAttribute, "top" clears m_uVAlign using a mask built from kVAlignCenter, kVAlignBottom and a bare 0x2. Mixing named flags with a literal is unclear, and it isn't obvious the mask covers every vertical bit. I'll clear the low two bits with ~0x3u, since that is probably where vertical alignment lives. I still need to confirm that kVAlignCenter and kVAlignBottom really occupy those bits. If they don't, "top" would leave a stale flag set. A test should set "center" or "bottom", then "top", and check that neither flag remains and that unrelated bits are left alone.